The audio output's start() results are private integers in the output header (kAudioNoDevice, kAudioDeviceFailed, kAudioAlreadyOpen), while the public interface now names every protocol number. The output's failure codes should be the interface's named errors, so callers and tests compare against one set of names instead of duplicated magic values.

At the moment the output header defines its own constants for the start() failures: 40013 for no device, 40014 for a device that fails, and 40015 for an output that is already open. The SDL open path returns those, and the clock tests and the SDL tests compare against them. Because the public header now names everything that crosses the interface, keeping a second copy of these numbers risks the two sets drifting apart. I remove the local constants and include the public header, so the output, its comments and the tests use KIVRA_ERROR_OUTPUT_NO_DEVICE, KIVRA_ERROR_OUTPUT_DEVICE and KIVRA_ERROR_OUTPUT_ALREADY_RUNNING. kAudioStarted stays as it is, because success is not one of these errors.

The values under the new names probably match the old numbers, and I still need to check that. The SDL tests should keep pinning the same behaviour. When SDL is forced on a machine with no devices, start() reports no-device with checked value 0. When the forced open fails, it reports the device error with -1. Either way the output must not be left open.